The code does not follow one consistent formatting style. Single-line switch cases, brace-init spacing, aligned trailing comments, wrapped parameter lists and include order differ from file to file. The goal is uniform formatting everywhere, so that diffs stay small and reviews can focus on real changes.

In this file, the verb helper in the network class puts each case and its return on a single line, for example "case HeadOperation: return "HEAD";". The default branch, which reads CustomVerbAttribute from the request, is written the same way. Other files break the agreed style in their own ways. Some have aligned trailing enum comments. Some have brace initialisers without inner spaces. Some wrap long parameter lists after the fourth argument. In a few, the include blocks are not sorted. The probable cause is that code was formatted by hand or with an older configuration. I want every file to go through the same formatter settings, not to be fixed one by one.

For verb, I move each return onto its own line under its case label. The mapping stays identical: HEAD, GET, PUT, POST and DELETE, with the custom verb attribute as the fallback. This is a whitespace-only change with no change in behaviour. The check is that the existing tests still pass unchanged, and that running the formatter over the tree afterwards reports no further changes.